Calls to `to` currently have a lean road of their own that re-checks conversion rules the integer! and float! types already own. We want `to` to go through its ordinary action again, so those rules live in one place and the integer interface gets smaller. Results and errors must stay the same.

Today lean_to accepts a datatype target of integer! or float!, and a source that is an integer, a character, or a float (for an integer! target, only one that integer::fits allows). It then calls the type's own `to` through the registry anyway. So the lean road saves little. It copies the source and target rules, and it is the only reason `fits` sits in the header beside from_float. I will drop lean_to and its Slot::to case. I will take "numbers `to` converts" out of the lean-roads comment. I will also fold the range test into from_float, keeping the comment that NaN fails both comparisons. The header comment for from_float then states the limits itself.

I still need to search for other users of integer::fits before I remove it. Behaviour must not change. Tests should pin that 2147483647.0 and -2147483648.0 convert and that fractional values truncate toward zero. Just past either bound, and NaN, should raise script type-limit with integer!. `to float!` of integers and characters should still work through the normal action path.